Asking for a wet liquid by entropy together with a negative superheat fails for some states just inside the dome. For example, R-11 with S -0.04123 and SPH -866.42 should give the two-phase state of quality 0.01 near TS -122 F, but the search reports that no two-phase state exists. Similar low-quality states of R-123, R-142B, R-245C and RAY20 fail the same way. These states are valid and must be answered whichever order the two givens are asked in, and both givens must read back. Cases that already work must keep their present answers.

Right now twoPhaseWhere splits lo..hi into 60 equal steps. At each step it evaluates the residual at the quality clamped to 0..1. When the two ends of a step differ in sign, it bisects that step and returns the root if its quality lies strictly between 0 and 1. Otherwise it goes on to the next step. A step counts only if its end values change sign.

That test misses these states. Along the line of the negative superheat the quality climbs from 0 to the given 0.01 within a fraction of a degree. In the R-11 case it is 0 at -122.14 F and 0.01 at -122 F. Outside the dome the clamp holds the quality at the bound, and the residual can turn back inside a single step. So one step can hold two roots: the true one just inside the dome, and a false one where the held quality meets the given at the bound. With two roots in the step, the residual has the same sign at both ends and no bracket is seen. No other step brackets anything either, and the search returns none.

My fix is to split such steps at the point where the quality crosses a bound, so that each piece holds at most one of the two roots. I don't want to make the grid finer. That only makes the miss less likely and costs more evaluations everywhere. Because of the clamp, the crossing point is where the residual's behaviour changes, so it is the natural place to split. I will keep each step's ts, quality and residual in a small record and store all 61 of them. The bracket-and-bisect code becomes a helper that refuses a pair without a sign change and also rejects a root whose quality is not strictly inside 0..1. A second helper bisects on the quality alone to find where it crosses a bound e, using up to 40 halvings or 1e-6 in ts.

Order matters. I run the existing pass over all steps first, unchanged, and only then a second pass that splits the steps where the quality leaves 0..1. I could split as I go instead. But then a split early in the range could win over a plain bracket further on that the current code finds, and the answers that work today could change. With two passes, a search that already finds a root gives the same result as before.

Edge cases. One step can cross both bounds, so I split at both, ordered by whether the quality rises or falls across the step. That gives at most four points and three pieces, tried in order. A step whose quality never crosses a bound is skipped in the second pass. The false root at the bound has quality outside 0..1 before the clamp, and the strict check, which reads the unclamped quality, turns it down. The RunStop catch still wraps both passes, and lo < hi still guards both loops. The comment above the function needs to describe the second pass and give the R-11 example.

For tests, I'll add cases of quality 0.01 asked by S with SPH: R11 at -192, -157, -122 and -94; R123 at -143 and -87; R142B at -171 and -94; R245C at -178 and -101; and RAY20 at -276. Each one goes through answeredByBothOrders, so both orders are answered and both givens read back. The existing wet-liquid test stays as it is, to show the first pass is unchanged.